Each view (About, Report a Problem, the translation area) keeps its own copy of the helpers that size a label's font in pixels and set its text color, and the copies have drifted apart. Share one theme-wide version so labels and text widgets are styled the same everywhere.

Today three views each define a local pixel-font helper and a setTextColor. AboutView and ReportProblemView write only QPalette::WindowText for the Active, Inactive and Disabled groups. TranslationArea's version writes both WindowText and Text through the group-less setter. Its fontOf reads the widget's own font and defaults the weight to Normal. ReportProblemView's copy also carries a stale comment about a system green. Because of this drift, a text widget styled from AboutView or ReportProblemView gets no Text color. I am moving both helpers onto AppTheme, beside palette(), so the theme owns how colors and sizes are applied.

The shared setTextColor sets both WindowText and Text in all three groups. That covers plain labels and editor-like widgets alike. The font helper takes a base QFont, not a widget, so callers pass font() or this->font() explicitly. TranslationArea calls it without a weight, so the declaration in the header needs a default of QFont::Normal. This file now needs the QWidget include.

Every call site switches to the AppTheme versions. A test should check that after setTextColor, both roles hold the color in the Disabled group as well as in the Active one. It should also check that the font helper keeps the base family while it sets the pixel size and weight.